A full export can quietly miss notes or stop short. Active notes whose notebook has no row in the database are counted in the note total but never written to any file. A single notebook whose file cannot be placed, for example because its stack name cannot be made safe or a directory on the way cannot be created, aborts the whole export. Each notebook should be exported on its own. Orphaned notes should still reach a file. A notebook that cannot be written should be named, skipped, and reported at the end as an incomplete export. Callers also need to know exactly which files were written, so that a later export can tell its own files apart.

Today `_export_active` builds its list only from `storage.notebooks().iter_notebooks()`. The lazy path in `notebook_files` does the same. Notes that point at a notebook guid with no row are therefore never iterated, though `get_notes_count` includes them. The storage layer can already report such guids through `get_missing_notebook_guids`. I'll gather both sources in one helper, `all_notebooks`. For each missing guid it makes a synthetic `edam::Notebook` whose guid and name are that guid, with no stack. Both the active export and the lazy `notebook_files` will use it, so the file-name assignment sees the same set of notebooks. Only the active export passes `log_missing`, so the INFO line appears once per export and not again when the names are built. A real notebook whose name equals such a guid is a possible collision. `NotebookFiles` should number them apart, and the test expects "nb-lost.enex" and "nb-lost (1).enex", with names going in order of guid.

The second problem is that `safe_paths.get_file` and `notebook_files().place` throw `ValueError` or `fs::filesystem_error` when a name can't be made safe or a directory can't be made. That exception currently escapes `_export_notes` and ends everything. I don't want to catch those two types broadly around the whole notebook write, because a filesystem error during the actual write should still end the export unchanged, as the header's failure rules say. So I wrap only the path resolution in a small `placed` helper. It turns those two exceptions into a file-local `UnplacedNotebook`, and `_export_notes` catches only that type. In notebook mode `place` returns a `Place`, not a path, so I call it inside a lambda that returns an empty path. That is a little awkward, but it keeps one conversion point. On failure the handler logs an ERROR naming the notebook and its guid, increments `failed_notebooks`, calls `on_notebook_failed` if one is set, and returns without `previous.report()`. The trash gets the same treatment without a callback, since it is not an `edam::Notebook`.

`raise_on_left_out_notes` must now throw when either count is positive. `ExportIncompleteError` takes a second count that defaults to 0, so existing single-argument callers keep working. Its message joins a note sentence and a notebook sentence, each singular or plural, and ends with "The log names it." or "The log names them." depending on the combined count. The test pins the notebook-only text exactly.

To record what was written, `StagedFile::commit` will return an `ExportedFile` with path, size and mtime in nanoseconds. I take the `fstat` before closing the descriptor, because after the exchange the fd is gone. Rename keeps size and mtime, so the values match the final target. A failed `fstat` goes through `fail("Cannot write file")`, and errors.h is needed for `ValueError` in `placed`. Both `_write_export_file` overloads and the internal `write_export_file` pass this value back. `_output_notebook` and `_output_single_notes` push it onto `written_files`.

Outside this file, the header needs the new members, the callback type (which requires `<functional>`), and the doc paragraphs. The GUI worker will set `on_notebook_failed` so the user sees the notebook named. It will also feed `written_files` and `safe_paths.created_dirs` into an export record. That record is replaced after a full successful export and only added to otherwise.

Tests should pin several things. Orphaned notes land in the guid-named file, numbered apart from a real notebook of that name. An inactive note whose notebook has no row is not pulled in. The INFO line text is checked. In single-note mode a directory named after the guid is used. A stack name too long to make safe fails only its notebook in both modes. The other notebooks are still written. `on_notebook_failed` receives exactly that guid, and the error carries `failed_notebooks == 1`, `left_out == 0` and the exact message.